`ktif keys` cannot show what a host would make of an image's GeoKeys when it converts them as a key directory held in memory. Users want that conversion printed as the same projection record `ktif info` shows, in both text and JSON, so the file's georeferencing and its key directory can be compared field by field.

Right now the info command's source file owns projectionJson and numberText. Its georeferencingPrint also formats the one-line "NAME (number N, zone Z), spheroid S (a, b)" summary inline with printf. The keys command needs the same JSON object and the same line for the converted directory. Copying them would let the two outputs drift apart, and then comparing them field by field stops meaning anything. So I am moving numberText and projectionJson into the shared tool code and factoring the line into projectionText. They get declared in this header, which now includes kprj.h and nlohmann/json.hpp because the signatures use Kprj_ProParameters and ordered_json. The info command then calls projectionText.

Some edge cases need to hold. projectionJson returns null for a null record, and it gives null for a missing spheroid, datum, datum code or parameter array. projectionText still expects a non-null record, because the caller checks first. In the shared file I build the parameters array directly from a vector instead of using info's valueArray. Tests should pin down that the info JSON and text output are unchanged, and that keys --geocoding prints the same shape.